The face's accessibility support reaches the calculator logic through a callback that can return nothing before the window is connected. Every use therefore checks for null or risks a crash. The window now receives its logic when it is built, so accessibility should hold that logic directly and drop the "not yet connected" cases.

Today FaceAccessibility and AccessibleFace each keep a std::function<CalculatorWindow*()> and call it whenever they need the logic. Answer returns 0 when it yields null, and LinesChanged returns early. KeyCount treats null as zero keys. The two remaining call sites, DoDefaultAction's PressKey and Key's KeysOnFace, dereference it unchecked. That indirection only existed because the Win32 window was built first and connected to the app later. Now CalculatorWindowWin32 takes a CalculatorWindow& in its constructor and no longer has Connect, so the logic exists for as long as the window does. I am replacing the callback with a CalculatorWindow& member in both classes and deleting the null guards.

KeyCount must still return 0 once Detach clears window_. That check on window_ stays. The window owner probably has to pass its logic_ reference when it constructs FaceAccessibility, so I need to check that call. A test should cover three things: before a detach, the key count matches Engine().Keys(); after one, it is zero; and Answer no longer depends on the logic being connected.